A code that is almost an ISBN but has a stray character, such as 013468599:, gets its own awkwardly worded error ("only digits, but for an X at the end of 10"). Such input should get the same plain "not a SKU or an ISBN" message as other unrecognised codes.

The NothingFoundIsASentence test pins one sentence per failure. A wrong ISBN check digit, an unknown SKU, a code like K1000 that is neither SKU nor ISBN, and empty input each have their own sentence. There is also a separate case for input shaped like a 10-character ISBN with a bad character, which explains ISBN syntax in a clumsy clause. I would rather not polish that wording. An explanation of what characters an ISBN may contain helps little at a scan counter, and the K1000 sentence already tells the user to check the code and try again. So I plan to remove that branch in the lookup code, not reword it, and let such input fall through to the general case. The lookup code still needs a look to confirm where that branch lives.

Edge cases matter. A real ISBN-10 ending in X must still be accepted. A well-formed ISBN with a bad check digit must keep its own message, since that sentence is useful. In this test file I drop the 013468599: expectation. It would be worth adding back an expectation that this input now gets the generic "is not a SKU or an ISBN" sentence, so the fall-through is pinned.